When libsndfile is forced as the decoder, some MPEG files stop early. For a VBR file with no header, libsndfile guesses the length from the first frame and never reads past that guess. The forced preference should still play the file to its full measured length, the same as the default decoder does.

Today TDecoder::Create treats forceSndfile as a preference. It tries TSndfileDecoder::Open, and if that fails, as it does for MPEG in WAV, it falls back to TMpg123Decoder. The trouble is that libsndfile can open a headerless VBR MPEG file without complaint and then report too few frames, because it extrapolates from the first frame. Playback then stops short of the length the probe measured. An open that succeeds is not enough proof that the decoder is usable.

I will keep the decoder from libsndfile only when its SampleRate matches info.SampleRate and its TotalFrames falls short of info.Frames by no more than one MPEG frame (1152). Gapless trimming can shift the count by up to a frame, so an exact match would wrongly reject good files. Otherwise I fall back to mpg123. This check depends on info.Frames being accurate for block codings too, or valid ADPCM/GSM files would be rejected. That is why the probe clamps to the fact chunk's sample count.

Tests should cover two cases. A headerless VBR MP3 with sndfile forced should play to its full length. A normal WAV should still use libsndfile.